The inspect command-line tool misreports two kinds of failure today. The first is an encrypted backup with one damaged file. The second is a folder of copies read while the temporary/cache folder sits on a full or read-only disk. In both cases the file could not be had, but the tool can look as if the file is simply missing or the password is wrong, or it can go on listing whatever else it read.

The tool should instead fail with a non-zero exit and print nothing on stdout. Its stderr should use the same words the window uses, such as "the messages database of this backup is damaged" or "the disk holding … is full", and name the folder when the disk is at fault. Someone scripting against the tool can then tell a broken computer or a damaged backup from a file that is simply absent.

The inspect tests already cover a backup the tool encrypted, opened with right and wrong passwords, and they check that a wrong password is said as such. Nothing pins down what happens when a single stored file of that backup fails its check. Nothing covers the path where copying a database into the cache folder fails either. The window side is being taught to say these things: damaged-file wording from the backup lookups, and full or read-only cache wording in the contacts and call log views. The command-line tool should report the same causes and not fall back to "no sms.db" or a partial listing.

For the damaged backup, I make a backup with Made::ByTheToolFromAnEncryptedDevice. I open its stored file for HomeDomain / Library/SMS/sms.db through backupFileIdentifier and flip one bit in the middle. Then I run "messages --backup udid" with the right password. The expected outcome is exit code 2 and nothing on stdout. Stderr should contain "orvane-inspect: sms.db: The messages database of this backup is damaged and could not be decrypted". That is the same sentence the backup's lookupFailure gives for data type 5, so the tool probably has to print lookupFailure, prefixed with the file name, whenever a lookup returns null with a failure set. It must not treat that case as "not in backup". I flip a single bit because that breaks the decryption check without changing the file's size, so only the damage path is exercised.

For the cache folder, I make a plain folder of copies holding AddressBook.sqlitedb and sms.db from the fixtures. I point XDG_CACHE_HOME at a folder that FailingCacheFolder makes full or read-only. I run both "contacts" and "messages" against it and expect exit code 1 with nothing on stdout. Stderr must carry the window's words: "The disk holding " for a full disk and "cannot be written" for a read-only one. It must also name the cache path, compared through QFile::encodeName since stderr is raw bytes. Finally, stderr must not contain "no ", which catches any message of the "no contacts" or "no sms.db" kind. I pass only the cache variable in a fresh QProcessEnvironment so that the tool's cache location is fully controlled.

Edge cases matter here. FailingCacheFolder may not be able to make a real full disk, for example where tmpfs cannot be mounted, so the test skips with kNotReady rather than failing. Each case gets its own cache subfolder under m_dir so the full and read-only setups do not interfere. The two exit codes differ on purpose: 2 for a damaged backup file and 1 for a fault on the computer. The tool's code needs a look to confirm those are the codes it gives, or will give, for these cases.

On the tool side, the copy path for folder sources has to pass its CopyFailure wording up instead of reporting an absent file. Both subcommands have to stop before printing anything once a required file could not be had. The test needs the FailingCacheFolder header in this file.